Every test card the generator draws has the same layout and typography. The reader's accuracy figures therefore only show how well it handles that one look, and we cannot tell whether it generalises. I want several selectable layout families, chosen on the command line with `--family`, and an unknown family name should be refused. Each family must show the same person and the same truth file as the classic look. The classic family must keep producing exactly the bytes it always did, so that earlier benchmark figures still reproduce. Some families should be held out of the per-field tuning tables.

Today the generator takes a kind, side, seed, scan level, turn and output path, and it has one way of drawing a card. The accuracy planner fixes seeds per kind and level, such as 100000 plus 50000 for hard scans, plus one. It takes turns from TurnForIndex by card index. So everything the benchmark reports is measured on a single visual style. Tuning the reader against those figures risks fitting that style rather than reading cards in general. The missing dimension is layout: label placement, label ink, label endings such as a colon, and value faces like a typewriter font.

The obvious shortcut is to let the seed also vary the look inside the existing drawing code. I reject that because it changes every existing scan and breaks the old figures. A separate family on the request keeps classic as one member of a set. It probably stays the default field value, and it draws exactly as before. Non-classic families can then pick their own turns with TurnDrawnFromSeed instead of the index rule. The planner can give them their own seeds through MixSeed while run seed 0 keeps the first benchmark's seeds. The stems gain a family part only for non-classic families, so old file names stay as they were.

The strongest guarantee I need is that classic does not drift. The old generator will not be around to compare against, so I record MD5s of both the BMP and the truth file for four requests. Between them they cover both kinds, both sides, both levels and all four turns. The test regenerates each one with `--family classic` and compares hashes. For the other families, one test goes through every family, kind and side and builds a classic request for seed 77, hard, turned 90. It checks that the family's truth text and image size match classic, that the image differs from classic, and that generating twice gives the same image.

The style promises need their own tests, because "looks different" is too weak. Across 60 seeds on pink paper, darktype's label ink must have its strongest channel between 60 and 110. Its ink must be uneven, its value font letter spacing above 100, and "I" and "M" must advance equally, which is the typewriter property. Fonts depend on the machine, so a failure should print the resolved font family. The colon family must end labels with ":", keep ink at 60 or above, and reach dark ink, at most 110, on more than five seeds. Classic must keep the classic placement.

For names, every family should round-trip through FamilyByName. Matching is case sensitive, so "Classic" is refused. At least two families must be kept out. Turns drawn over 40 seeds must cover 0, 90, 180 and 270. The bad command line test gains `--family fancy`, which must be refused without writing the card or its truth file.

Beyond the generator, the figures code has to group by family as well as kind and level. Kept-out families still count toward reader, turn and side totals, but they must stay out of the per-field tables and misreading lists. Overall should report kept-out and regular families separately, and the printed headers should name the family.